File editor windows give live typing checks and code completion, but nothing offers quick fixes for the problems found in the source being edited. Users have to correct each issue by hand even when the fix is obvious. Ordinary source-file editors should offer quick fixes as the user works and report their status in the window's status area, as completion already does. Project files should stay as they are.

Today the TFileMDIChild constructor builds a set of per-editor helpers around the EditControl: FileBuild, ProjectNodes, TypingCheck and Completion. It forwards Completion's statusShown signal to the window's own statusShown. Then it branches. Non-project files get check_->watch() and completion_->watch(). Project files instead get nodes_->watchEntries() and the entryChosen hookup. Quick fixes are missing only because nothing like them is created here. The natural design follows the Completion pattern. I will add a QuickFixes helper constructed from the edit control and owned through a std::unique_ptr member. That needs a forward declaration and a new member in the header. The helper's statusShown is connected to the window's statusShown, and its watch() is called in the non-project branch.

I keep it out of project windows. Their editor handles project entries and never calls watch() on its checks or completion, so fixes would make no sense there. Declaration order matters. The new member comes after completion_ in the header and sits last in the initializer list, so both orders agree and no reorder warning appears. A test should confirm that a source-file window starts watching for fixes and relays fix status messages through statusShown. It should also confirm that a project window never calls watch() on the quick-fix helper.